The document style inspector and the node style inspector each turn the layout pop-ups (type, direction, branch type) and the manual-layout check box into a LayoutOptions value. Each does it with its own copy of the code: a title-to-value lookup and the same tables of pop-up titles. The two copies must stay identical by hand. If a title is renamed or a direction is added in one place and not the other, the two inspectors quietly disagree about what the same pop-up means. I want one shared reading of these controls that both inspectors use, with no change in behaviour.

Today DocumentStyleInspector::changeLayout starts from doc->project.baseLayoutOptions and overwrites fields from the pop-ups. layoutType comes from "Horizontal"/"Vertical". layoutDirection maps "Left to Right" and "Top-Down" to ascending, "Right to Left" and "Bottom-Up" to descending, and "Balanced" to balanced. branchType comes from "Rounded"/"Angular"/"Line". isManual is set to the negation of isLayoutManualCheckbox's checked state. The local valueForTitle template returns nullopt when there is no selection (currentIndex below zero) or when the text matches no title, and value_or keeps the base field in that case. NodeStyleInspector has a near-identical template in its anonymous namespace and the same tables.

I'll move all of this into one helper in a new inspector/LayoutOptionsPopUps header. It takes the base options, the three combo boxes and the check box, and returns the filled-in options. Both changeLayout methods then call it and both drop their private valueForTitle. I'm not just sharing the template, because the title tables are the part most likely to drift. Passing the base options in keeps each caller free to choose its starting point. Both use baseLayoutOptions now, and what each does with the result differs: the document inspector assigns it back, the node inspector applies it per tree. So only the read-out belongs in shared code, not the balancing of the other controls.

The edge cases must survive the move. An unselected pop-up, an unknown or mixed-state title, and two titles that both mean one direction must all behave as before. The inverted check box must also stay. Both files' includes need updating, and the generic popUp builder and retitle stay where they are. I should check that retitle never produces a title that the shared table misses. A unit test should pin down each title-to-value mapping, the fallback to the base value when the index is -1 or the text is unknown, and the inverted isManual.